When the plugin's own bypass is on, when the host's bypass is engaged, or when Dry/Wet sits at fully dry, the suppressor engine and the oversamplers stop running. When the processed signal comes back, they carry on from where they stopped, so the first moments play stale audio from before the pause instead of the current input. Switching back should be seamless: the output should be exactly what it would have been had the pause never happened. The meters and the display should still rest while the processed mix is not heard, and the reference model should describe the same behaviour.

Today processHostBlock reads the block parameters and, when the host has engaged its own bypass, forces p.wet to zero. If p.bypass is set, it clears the output-only channels, copies the input level to the output meter and returns without touching processSubBlock. Inside processSubBlock, a wet value at or below allDryWet reads each channel from its dry delay ring at p.latency and returns. In both cases the mid/side coding, the half-band oversamplers and the suppressor see nothing, and their filter histories and spectral state stay frozen at the last block they processed.

That frozen state is the bug. When the user unbypasses or turns Dry/Wet up again, the engine picks up its old buffers and blends audio from before the gap into the new input. Resetting the engine on resume would avoid the stale audio, but it would still start from silence and produce a transient, and it would not match an uninterrupted run. The only way to get exactly the uninterrupted output is to keep the signal path running in every block. I accept the extra CPU while bypassed or fully dry in return for that.

So I want each block to decide once what is heard: the Dry/Wet mix, the dry signal delayed by the latency (for the host's bypass or an all-dry mix), or the plain input (for the processor's own bypass). processSubBlock then always runs the signal path and afterwards picks its output from the processed signal, the delayed dry or the input. The path works in place, so the untouched input has to be recoverable afterwards, probably from the dry ring at zero delay; I need to check that. The meters and the display must not move while the mix is not heard. That means the suppressor's outputs have to be switchable: a publish flag goes down through processAt2x and processAt4x, and a helper builds the per-channel outputs. The output level meter shows the input level under the processor's own bypass and the measured output otherwise, and the reported latency stays zero while bypassed.

Oversampling changes need care now that the path never stops. I will track the factor the last block ran at, and set it back to 1 in makeOversamplers. A half-band stage that comes back into use should start from silence, not from a history that is many blocks old. The reference model needs the same changes: a hostBypassed parameter, a copy of the input, and the engine run every piece with publishing only while the mix is heard. Its dry read has to use the engine's latency from the oversampling setting rather than the reported latency, which is zero under bypass. The header comment on processBlockBypassed also changes to say that the engine keeps running.

Tests should check four things. A run with a bypass, host-bypass or all-dry stretch in the middle must match an uninterrupted run sample for sample once the mix is heard again. The meters and the display must not change during that stretch. The host's bypass must output the input delayed by the reported latency. Switching the oversampling factor must restart the returning stages from silence, in agreement with the reference model.